Two problems in the `_TraitNumber` line of a multiple-trait data file need fixing.

First, a trait group that names the same traits as an earlier group, only in another order (for example "2,1" and then "1+2"), is accepted. Those traits are then mapped twice. It should be rejected with a message that names both groups and the line.

Second, when the line gives no trait count, or a count below 2, the error only says "Invalid trait number in data file!" or "No number found…". It does not say where or why. The old first line should stay as it is, followed by a line giving the reason, the file and the line number.

Today `data_MV::ReadTraitGrp` reads the `_TraitNumber` line, splits the rest of it into tokens and checks the first token with `atoi`. If there are no tokens it throws the bare "No number found after \"_TraitNumber\" in data file!" message. If `atoi` gives less than 2 it throws "Invalid trait number in data file!". Neither says which file or line, and neither says what was wrong. For "x", `atoi` returns 0, so the user is told the number is invalid without seeing what they wrote. Every later token becomes a group of 0-based trait indices. Each group is checked for range and for traits repeated inside it, but never against the groups before it. "2,1" and "1+2" therefore both pass, and the same pair of traits is analysed twice.

For the count errors, I keep the old text as the first line so anything matching on it still works. I add a second line built from one location string, naming the line number and the data file path. It says either that the line gives no number of traits, or that trait groups need at least 2 traits and this line gives the excerpted first token. The group messages already built a "line N of the data file" phrase, so I build that phrase once and reuse it there too.

For duplicates, I compare each new group, sorted, against the sorted groups already accepted. A plain equality check on the unsorted vector would miss exactly the reordered case that matters. Order still matters for naming: "2,1" gives "weight, height" and "1+2" gives "height, weight". So only the comparison is sorted, not the stored group. The error quotes both the offending token and the earlier token it matches. A one-trait group next to a two-trait group sorts to a different vector, so "2,1 1" stays legal.

The existing two-trait test loads "2,1 1+2", which will now be refused, so it has to change. I switch it to "2,1 1". Group 1 becomes the single trait "height", with three labelled records, because the single-trait group keeps every record that has a height. The reversed-order naming and the two-record population are still worth pinning, so I load "1+2" on its own in a second scratch directory. That second load should give a name of "height, weight" and two labels.

In the keyword test, the path of the rewritten data file has to be known outside the lambda, so I write it first and then run the failing construction. For each bad line I check three things. The first line of the message must equal the old text. The message must contain the line-7 location with the exact path, closed by a parenthesis. The message must also contain the specific reason: "1" for "_TraitNumber 1 1", "x" for the non-numeric count, and "gives no number of traits." for the bare keyword.

Other places need a look as well. The factory's scan of `_TraitNumber` throws its own "No traits found" message, and it should get the same second line so the two readers agree. The reader-places test that matches that full message needs updating. A separate test for the duplicate-group rejection would also be worth adding, covering the quoted earlier group.